Deleting a payer in the payers window fails when the employee-to-earnings link is switched off: the delete stops with an error box and deletes nothing, because the first earnings row it meets belongs to another payer. Deleting a payer should remove exactly that payer's own rows across every table, whatever state the links are in.

Today the test for this case, DeletionStopsBeforeTouchingRowsOfAnotherPayer, expects guarded behaviour. With dane->Tzar.setLinkActive(false), the earnings cursor is no longer filtered by the employee, so its first row is payer 1's. The delete then notices the foreign row and shows a second message with MessageIcon::Error, and the census stays unchanged. So the deletion probably walks the detail tables through their master links and trusts whatever row it lands on. Refusing avoids damage, but it leaves the payer undeletable whenever a link happens to be inactive.

I want the deletion to find the rows by the payer card's own key, not through the current link state. Then an inactive link has no effect on the outcome. The reworked test has to pin down three things. The only question asked is the Yes confirmation, so exactly one prompt appears. There is no error box. The census afterwards equals the starting census with payer 2's entry erased from every table, so payer 1's rows and every other payer's rows stay untouched.